When a conversion session run from the command line cannot start at all, the tool exits with code 1, the same code it gives a run that partly failed. An example is a session whose target load type or SQL file encoding is invalid. A caller or script then cannot tell "nothing was touched" from "some rows or items were lost". A run where every session was refused before doing anything should report the same code as a run where nothing ran.

Today Process sets ExitCode to 2 only when Ran is 0, and otherwise to 1 if anything Failed. RunSession increments Ran before Handler.Run, so a session that is refused still counts as ran and ends up as a failure with code 1. Other code now throws ERunRefused for refusals like a bad LoadType, an unknown SQL file encoding or a missing update key. That exception can come from two places: from inside the executor, where HandleConvertException catches it per item, or out of Handler.Run itself. I cover both paths. The handler copies Executor->NothingRan() into its NothingRan member before the executor is reset, and RunSession counts a refusal when that flag is set. It also counts one when the caught exception is an ERunRefused. Process then gives code 2 when Refused equals Ran.

I still increment Ran and keep Failed, so a mixed run with one refused session and one real one stays at 1. Only an all-refused run moves to 2. NothingRan in the executor probably compares RefusedItems with AttemptedItems, and that needs a check. A test should pin down three exit codes: 2 for a session with a bad LoadType, 1 when a refused session runs alongside a session that fails partway, and 0 for clean runs.